When a texture is destroyed while a context still has it bound, the context keeps a raw pointer to texels that have been freed. The next draw reads released memory. The wanted behaviour is that a bound texture keeps drawing correctly after it is disposed, until the context binds something else or is freed. After that the texels should be released, with no leak.

Today bindTexture copies the whole RukTexture record into context->boundTexture, and the texels pointer in that copy is shared. Unbinding only nulls texels. Nothing ties the lifetime of the texels to the binding, so destroyTexture frees memory the context still points at. Copying the texels into each binding would work, but it would cost an allocation and a full copy on every bind. Sharing them with a count keeps binds cheap. So I route binding through shareTexture, which holds the new texels before letting go of the old ones. That ordering matters because rebinding the same texture must never drop the count to zero in between.

freeContext also has to let go of whatever is still bound, through unshareTexture. Otherwise the last holder leaks. While I'm here, I cast to void* in the memset of the context, since the struct now holds a record with a holder pointer.

A test should bind the same texture twice, destroy it, and check that the bound texels still read the value written earlier. It should also check that a new texture gets different texels. Then it should rebind to another texture, destroy that one, and rely on freeing the context to release everything, so the leak checker stays quiet.